In Utf16LeToCp932, the helper lambda that reads a little-endian UTF-16 unit is crammed onto one very long line. It is hard to read and review, and it probably breaks the project's line-length style. The line should be reflowed with no change in behavior.

Inside the fallback path of Utf16LeToCp932, after a '?' is emitted, the code sets skip to 2, or to the odd remaining byte count when fewer than 2 bytes are left. It then widens it to 4 when both 16-bit units of a surrogate pair are present. The unit lambda builds each unit from two bytes in little-endian order. The whole lambda sits on one line, which runs well past a reasonable width and makes the byte-combining expression hard to check. I am splitting the lambda body onto its own indented line between the opening and closing braces. I am not renaming it or pulling it out into a free function, because it captures src by reference and is only used here.

This is whitespace only. The casts, the shift by 8, and the surrogate-range checks stay exactly as they are, so the conversion output is unchanged. Nothing else has to move. Existing conversion tests should keep passing unchanged, and no new test is needed.